Only bitmap items keep the depth their pictures are stored at. String and wave items (other list item kinds) lose it: when they are read, the depth bits in the header flags are dropped, and they are never written back. So a file with such items does not survive a load and save unchanged. Every list item should carry its stored pixel format. It should come from the header when read, go into the header when written, be copied on assign, and come from the container's default for new items. That keeps files stable and treats all item kinds alike.

Right now the base TGfxListItem knows the compressed flag, the description and the ident. ReadHeader reads the flag byte and those fields and hands the flags back to the caller. The bitmap item is the only one that goes further. It keeps its own pixelFormat_, decodes it in its own ReadData through GfxFlagsPixelFormat, ORs GfxPixelFormatFlags into its own GetFlags override, copies it in its Assign, and TGfxBitmapList overrides CreateDefaultItem to seed it from DefaultPixelFormat. Other item kinds go through the base ReadHeader, which ignores gifMono, gif4bit and gif8bit. Their writes therefore emit no depth flag at all. Nothing needs to be interpreted for string or wave items. The fault is that the field is not kept.

The fix is to move pixelFormat_, PixelFormat and SetPixelFormat into TGfxListItem. The base GetFlags then always includes the format's flag, the base ReadData decodes it, and the base Assign copies it. The two flag helpers move to the base file's header, since the base code needs them now. I could keep ReadHeader and let each subclass keep overriding ReadData. But then every subclass repeats the same sequence: read the header, do the rest quietly, then call Change. Subclasses also override GetFlags only to add the format. Instead I'll make ReadData and WriteData non-repeating templates. ReadData reads the header and runs a virtual ReadContent(Stream, Flags) inside Quietly, then notifies once. WriteData writes the header and calls WriteContent with the same flags it just wrote. That way gifData in the body always agrees with the header. The bitmap item keeps only its content hooks and Assign, and the friend declaration for TGfxBitmapList can go.

For defaults, I'd rather not have every image list override a factory and cast. CreateDefaultItem becomes private and non-virtual in the container. It asks a virtual DefaultItemPixelFormat, which returns spfDefault in the base, and the image list overrides it with defaultPixelFormat_. This also stops subclasses from handing back an item that skipped the compressed default.

Edge cases: if a header somehow carries more than one depth bit, GfxFlagsPixelFormat picks mono first, then 4-bit, then 8-bit, as before. spfDefault writes no flag. ReadData notifies exactly once even though ReadContent may trigger nested changes, because those happen under Quietly. Bitmap Assign still calls TGfxListItem::Assign first, so the format now comes from the base. Other item classes that overrode ReadData around ReadHeader, such as string and wave items, probably need converting to ReadContent and WriteContent. I still need to look at them, because ReadHeader goes away.

Tests should pin these down. A string or wave item read with a depth flag should write that same flag back. A bitmap item should still round-trip its format and bitmap. Assign should copy the format for every item kind. AddItem on an image list should give the list's default format, and on other containers spfDefault. A read should fire a single change notification.